Two report tests each build their fixture pictures by hand. The closing-picture test and the decoration test each write out the same steps for every image: construct it in RGB32 at some size, fill it with one colour, save it into the temporary folder, and assert the save worked. The repetition makes the tests longer to read and easy to let drift apart. I want these fixtures created in one short, uniform statement per image, with the tests checking exactly the same things as before. A failed save should also report which file it was.

In ReportClosingPicture.FollowsTheLastItemOrOpensANewPage, two QImages are declared side by side: small at 100×50 and tall at 80×1000. Each is filled red or blue and saved with QString::fromStdString(folder.file(...)) inside ASSERT_TRUE. ReportDecoration.PageNumbersLogoAndFrameFollowTheMode repeats the same pattern for logo.bmp at 120×40 in dark blue and LogoPrint.bmp at 60×20 in dark green. The image objects are never used after saving, so the only thing that matters is the file on disk. Qt picks the format from the extension.

I will add a small free function, SaveImage(folder, name, size, color), next to these tests. It creates an RGB32 image, fills it, and asserts the save. The assertion streams the file name, so a failure says which fixture broke. A gtest ASSERT inside a helper only returns from that helper, not from the test. For a void function it compiles, but the calling test would carry on after a failed save. That is acceptable here, since the later expectations about positions and pages would fail anyway. If stricter stopping is wanted, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. I considered a helper that returns bool and keeping ASSERT_TRUE at each call, but then the name would need repeating for the message.

The broken.bmp fixture still goes through WriteFileAtomic, because it deliberately is not a valid image. Sizes, colours, names and extensions must stay exactly as they are now, since the expected boxes depend on them. The helper has to sit above both tests, before the Page helper. No new test is needed; both existing tests should pass unchanged.